When a client whose data socket listens on every address sends PORT or EPRT with the unspecified address (0.0.0.0 or ::), the server takes it literally. That points at this host rather than at the client, and it falls foul of the back-port rule. The server should treat the unspecified address as meaning the control connection's peer. That way such clients can open active-mode transfers.

At present, ParsePortArgument and ParseEprtArgument decode the target and then hand it to ApplyRules. ApplyRules checks low ports and, when requireBackPort is set, compares the target host with the control peer. An unspecified address never equals the peer, so it is refused under the back-port rule. Under open rules it would be connected to as written, and that means this host. The address names no host at all, so the only sensible meaning is "me", the client on the control connection. I plan to do the substitution at the start of ApplyRules, since that is the one place PORT and EPRT share. I could instead special-case the two parsers, but that would duplicate the logic.

Before the existing checks run, I detect INADDR_ANY or an IN6 unspecified address with a small helper. If a controlPeer is present, I refill the address from it using FillIpv4 or FillIpv6, keep the port the client sent, copy the IPv6 scope id, and regenerate addressText. The back-port comparison then passes naturally. If there is no peer, the address stays as it is and the existing rejection applies.

The test should cover EPRT "::" against an IPv6 peer under both the back-port rules and kOpenRules. It should check that the result is Accepted, that the host is the same as the peer's, and that addressText is the peer's text. It should also cover PORT 0,0,0,0 against an IPv4 peer, checking that the port comes out as 5001.